On the print-all form, the paper icon that shows the current orientation does not fit inside its surrounding frame in at least one orientation, so part of it is cut off. It should stand whole inside the frame whether portrait or landscape is chosen.

The PrintAll constructor places ImF, a Frame3D captioned "用紙", at 2400 by 2600 twips with a portrait size of 1515 by 1935. The existing test shows it at that size with Label1 reading "用紙方向：縦". pf_YoushiHoukouDisp presumably swaps to 1935 by 1515 for landscape. From that fixed corner, the wider or taller extent runs past the paper frame's right or bottom edge in at least one orientation. I could enlarge the frame instead, but that probably shifts the neighbouring "印刷設定" group. So I keep the frame and move the icon's corner up and left, to 2180 by 2480, so that both shapes fit.

Label1 sits at left 120 with width 2200, which reaches 2320 twips. That would run under the moved icon, so I narrow it to 2000, which still ends before 2180. The test should set Orientation to 1 and then to 2, call pf_YoushiHoukouDisp each time, and check that the icon's right and bottom edges stay more than 2 pixels inside the parent frame's width and height, so the border stays visible. The orientation goes into each failure message.